The clean-up of leftover partial copies treats any leftover of ours whose named process cannot be signalled as the leftover of a dead copy, and deletes it. That includes a name whose process id lies beyond any id the system can hand out. No copy of ours could have written such a name, so it may be a user's file, and it should stay. This rule should match the one the temporary-file clean-up uses.

Right now clear_leftovers takes the pid parsed from a ".zentil-partial-<tag>-<pid>-<n>" name. It requires the entry to be this user's regular file or directory. It then removes the entry when the pid is ours or kill(pid, 0) fails with ESRCH. A pid past the system's limit always gets ESRCH, and the cast to pid_t could even wrap it, so the entry counts as dead and goes. The replace_file clean-up has the same weakness. I'm putting the decision, covering owner, pid range, liveness and how to treat our own pid, into one helper in the tagged-name header, tagged_leftover, so both clean-ups apply the same rule. Here own_names::finished is passed because a finished copy's partials are ours to remove. The name itself will come from tagged_name.

The shell test needs that header to reach platform::pid_limit(). It gets a new row: this machine's tag, with pid_limit() as the process id, expected to stay just like the live parent's entry. That pins down that the range check applies to names that are otherwise fully valid. The other rows stay as they are and still cover another user, another tag, live and dead processes, and the kinds of entry.